The finder and optimiser test keeps its own private helper for reading the rows of a list widget. Other UI tests need the same thing, and some of them read combo boxes too. Each test also brings the main window up in its own way. This one only calls show, so the window is laid out but never made the active window, and it does not wait for that. The tests should share one way to read the rows of any list or combo box by name, and one way to show the window as active and wait until it is. That keeps them consistent and stops timing differences between them.

Today this test file defines a Rows helper in an anonymous namespace. It looks up a QListWidget child by name and collects each item's text. Rows is used to check that List3 is empty when the optimiser page is entered, that it holds 100 rows after a Stop and 924 after a full run, that List4 matches List3, and to walk List4 when checking the printed output. In initTestCase the window is brought up with a bare w_->show(), with only a comment saying it is laid out as on screen. Other tests in the suite do more: they call activateWindow or QApplication::setActiveWindow and then QTest::qWaitForWindowActive. So each test brings the window up slightly differently, and this one never waits for activation.

The fix is to move both pieces into the shared rig. WindowRig gets Show(), which shows the window, makes it the active window and returns the result of qWaitForWindowActive, so the caller can wrap it in QVERIFY. A free function, Items(root, name), returns the rows of a named child top to bottom. I have it read through the model of either a QComboBox or a QAbstractItemView, taking column 0 of each row. That way one helper covers list widgets, list views and combo boxes. If the named child is neither, it stops with qFatal rather than quietly returning nothing. An empty result would let isEmpty checks pass by mistake. Reading the model instead of casting to QListWidget is what makes it general, and QListWidget is an item view, so these call sites behave the same.

In this file the local Rows and its anonymous namespace go away. Every call becomes Items(*optimiser_, "List3") or Items(*optimiser_, "List4"), and initTestCase calls QVERIFY(rig_.Show()). The QListWidget lookup was probably the only reason for some includes, so those are worth checking. The other window tests that hand-rolled show, activate and wait should switch to rig_->Show() as well, so they all use the same path. Any of them that read combo entries can use Items too.

One edge case matters. Waiting for activation can fail under some platform setups. Before, a failure to activate would go unnoticed here. Now it fails initTestCase at the start, which I prefer to flaky checks later in the run. Items reads the display data of column 0, which for a QListWidget item is its text, so the row strings should match what Rows returned. The first starts with "01-02-03-04-05-06 |", and they are compared between List3 and List4.

The existing assertions are the test of this. They still pin down that List3 is empty on entry, that it holds 100 rows after Stop and 924 after completion, and that List4 equals List3. The print check also still relies on every List4 row.